The scenario tests barely constrain how the machine turns. A turn passes if the heading moves at least 60 degrees between 20 s and 35 s and left and right go opposite ways, so a violent flat spin passes too. Nothing checks that a turn is steady, similar both ways, scaled by stick deflection, or holds speed and height. Nothing checks that cruise flies straight or that the turn stops when the roll control is released. I want the tests to demand a realistic, controllable turn and to catch a machine that yaws away into a flat spin.

The cruise test checks five things: the run ending at 60 s, mean speed along the fuselage of at least 3 m/s from 40 s to 60 s, at least 100 m covered, getting airborne, and never touching down afterwards. It never looks at heading, so a machine that slowly circles with no roll input still passes. The turn test adds up the heading change frame by frame from 20 s to 35 s for the left and right scenarios. It asks for at least 60 degrees each way, with opposite signs. That is a floor with no ceiling, so a flat spin turning hundreds of degrees passes as easily as a gentle turn.

The underlying cause is in the airframe. The roll control twists the outer wings differently, and their thrust difference yaws the machine. With the small fin sitting at the tailplane, not enough weathercock stability keeps the nose on the flight path, and the yaw runs away. The geometry fix moves the fin onto a longer boom and makes it taller. The tests have to define what "fixed" means, or a later tuning could bring the spin back without anyone noticing.

I could just add a ceiling to the existing turn loop, but the speed mean and the unwrapped heading sum are each about to be needed in several places. So I am factoring out two helpers. Mean averages a column over a time window and returns NaN when no rows fall in it. HeadingRate unwraps the heading between consecutive frames and divides by the window length, giving degrees per second, negative to the left. It reads the row before the first frame, so it must never be called with a window starting at 0. Every caller starts at 5 s or later.

The new turn test flies full left, full right and a half-stick left turn. It measures the rate from 30 s to 50 s, leaving 10 s after the input starts at 20 s for the entry transient to settle. The full turns must fall between 8 and 25 deg/s, have the expected signs, and match within 20% of the larger magnitude. The half-stick rate must be 30% to 70% of the full left rate. For speed and height, I compare sliding one-second means in half-second steps with the cruise speed (mean over 10 to 20 s) and the entry altitude (mean kZ over 20 to 21 s). This avoids failing on single-frame noise. I use ASSERT inside those loops so one bad stretch reports once, with the scenario name and time, instead of flooding the log. A printf of the three rates makes retuning easier.

The recovery test finds the first row between 50 s and 70 s where the roll input reads 0. If none exists, the time stays NaN and the less-than-51 assertion fails. It confirms the machine was actually turning before release, at least 8 deg/s to the left over 30 to 50 s. Then, from 5 s after release to the end, every one-second heading rate must stay under 2 deg/s. I step by 1/60 with a small tolerance on the end, since the rate helper rounds window edges to frames. Cruise gains a bound of 1 deg/s on heading drift from 5 s to 60 s.

Elsewhere, the turn_half and recovery scenarios have to exist with these timings: half left stick from 20 s, and full left released by 51 s with flight continuing to 70 s. The kRollInput column also has to be in the recorded rows. Those definitions still need a look.